Dragging a selection across a wide terminal feels sluggish. Each time the selection changes, every row between the old and new selection is examined cell by cell across its full width, including the many columns that neither selection touches. Updating the selected-cell marks should only cost work in proportion to the columns the old or new selection actually covers on each row. The visible result must stay exactly the same.

Today `MarkCells` walks each affected row from column 1 to `cols` and calls `InSelection` once or twice per column, once for `to` and, only when that misses, once for `from`. Each call re-checks the empty-selection sentinel (Top and Bottom both 0) and the row bounds, even though those answers are the same for the whole row. The row-level facts are enough on their own. A stream-style selection covers a single contiguous column range on any given row: it starts at `Left` on the top row or at column 1 otherwise, and it ends at `Right` on the bottom row or at `cols` otherwise. So I compute that range once per row for both selections. Then I loop from the smaller start to the larger end, and inside the loop a cheap range test replaces the old calls.

The edge cases need care. An empty selection, or a row outside it, gives an inverted range (first 1, last 0), so the loop does nothing when both are empty. Clamping `Left` to at least 1 and `Right` to at most `cols` keeps the loop inside the attrs array and matches what the old per-column comparisons gave for columns 1 to `cols`. When the two ranges are disjoint, or one is empty and pulls the start back to 1, some columns in between are still visited. The `Holds` checks skip them, so only the range test is wasted. I also need to check that `std::min` and `std::max` have their header available. A test should move a selection across several rows and check three things: the marks match the new selection exactly, columns outside both ranges keep their attributes, and a `Right` beyond `cols` is clamped.